Exporting call history, contacts and messages goes through per-store methods and a switch on the category id, so each category's behaviour is scattered across UI, export and tests. Per-category behaviour should be defined in one place. The contact export tests should run the same path the app uses, so they check what users actually get.

Right now the address book test calls contacts.ExportContacts(writer, selected) on the fixture's store directly. The app's export operation, meanwhile, switches on result.category and calls ExportCalls, ExportContacts or ExportMessages on that category's store, if its pointer is set. The UI has its own helpers, such as HasLetterIndex and HasLongSortList, that compare category ids. Every new category means editing several switches. I am moving this behaviour onto a per-category entry looked up with Category(id), which holds an extraction with an exportRows function, plus layout flags. Export then asks the entry instead of switching.

In this test I replace the direct store call with Category(kCategoryContacts).extraction->exportRows(writer, selected) and include the registry header. The expectations stay the same: three rows begun and the same Chinese header line. That shows the registered contacts exporter writes exactly what the old method wrote. The call-history and message tests get the same change, and so does the benchmark.